Opening a playlist written by another program often gives only a few of its clips. Today each entry is tested exactly as written, so a relative name is looked up in the process's current folder instead of beside the playlist, and a file: URI never matches anything. Opening a large playlist, or one on a slow file system, also blocks the window with no way to stop it. The reader should resolve entries the way other players do and show progress with a Cancel button on long reads. A cancelled read must leave the clip list untouched.

ReadPlaylist starts by switching sorting off and clearing the clip list, then opens the file. For each entry it calls isExistingFile on the raw bytes, which rejects an empty name or one containing a NUL and otherwise stat()s the name as written. Names that pass are decoded with a stateless UTF-8 QStringDecoder and added to the list one by one. Entries that fail to decode count as missing. Because stat() gets the raw name, a relative entry resolves against the current folder, and a file: URI is just a path that does not exist. That is why playlists from other programs lose most of their clips.

Turning an entry into a local path is a separate job, so it belongs in PlaylistEntryResolver, built from the playlist's path. Its localNames gives up to two candidate names that are valid UTF-8 without a NUL. The reader tries them in order and keeps the first existing regular file, appended as QString::fromUtf8. Since the resolver guarantees these names, the empty and NUL checks and the decoder can go from this file, and isExistingFile becomes a plain stat() plus S_ISREG. The entries now come in as PlaylistEntry rather than raw bytes, so the callback signature of readPlaylistEntries changes as well.

For progress I take an optional DelayedProgress pointer. readPlaylistEntries gets a second callback that reports total bytes read and can return false to stop. That covers the reading itself, but a block full of short entries can still mean many stat() calls on a slow file system. So inside the entry callback I also check progress every kEntriesPerProgressCheck (256) entries. One keepGoing lambda handles both checks. It latches `stopped`, so after a cancel every later entry is ignored even if the reader hands over the rest of its block. With no progress object, keepGoing always answers true.

The cancel requirement settles the ordering. Clearing the list first would lose the user's list on cancel, so clips are gathered into a local QStringList and installed with list.setItems only after a read that was not stopped. A cancel returns nullopt without a box, and the header says the caller tells it apart through progress->cancelled(). A failure to open the file still clears the list and switches sorting off before the error box, as before. On a read or close failure the gathered clips are installed first, so entries read before the failure are in the list, as the header promises. setItems needs a look to confirm it leaves sorting off, because the old explicit setSorted(false) is now only on the open-failure path.

Missing counts change in a visible way. An entry whose candidates all fail counts once, not once per candidate. Other schemes and names that are not text count as missing.

Tests should check that a relative name resolves beside the playlist and not in the current folder. The existing test moves from expecting relative.mp3 to expecting the full path of beside-the-playlist.mp3, with five still missing. They should also check that the expected missing counts for M3U cases drop, that file: URIs and other programs' formats and line ends give their clips, and that a cancelled read leaves the list unchanged and shows no box. The fuzzer should check that every resolved name is valid UTF-8 with no NUL and that there are at most two names per entry.